After a rewrite, the output is checked only for keeping the pages the input showed. A write that keeps every page but drops images would pass. The output should also be refused when it shows fewer pictures than the input showed, so lost images cannot slip through.

Right now check_pages_kept reopens the written file with QPDF. It refuses the file when the pages found are fewer than input_pages or when the walk and qpdf's list disagree. Nothing looks at images, so an output whose pages lost their image XObjects still passes. I will count the pictures the input showed at load time, next to shown_pages, and carry that number into the check. After the page check, check_pages_kept counts the written file's pictures with the same counting helper. It fails with "DamagedPdf: the written file does not read back: N pictures instead of M" when there are fewer.

The new parameter defaults to 0 in the header, so existing callers keep their behaviour. The check compares with pictures < input_pictures, not equality, in the same way pages are compared. A test on the photo document should accept 2 pages and 1 picture. It should refuse 2 pages and 2 pictures with exactly that message.